The effects drawing test still builds a bare board by hand and registers it as its own collector root. That bypasses how the game now bundles a board, its pools and a train into one match object. The test should take its board from such a match, so that it exercises the same setup the game uses.

Today EffectsDrawingTest::SetUp does three things itself: it allocates a c_cLevel, roots it in a gc_global<c_cLevel*>, and calls CreateLevelPools. Elsewhere the game fixture, the board drawing test and the hint benchmark are moving to a Match that owns the board (and its pools) and the train. The other users create a Match and take match->board without calling CreateLevelPools. That suggests Match's constructor probably sets up the pools, which I still need to confirm in the match header. Once I have, calling CreateLevelPools again here would be redundant at best.

So I root a Match* in the global instead of the level. I keep a match member, and I point level at match->board so the existing test bodies that use level keep working unchanged. TearDown clears the match global. The include changes from state.h to match.h. I need to check that ResetGameState and the tests don't rely on anything state.h provided. It is also worth checking whether any effect drawing call should now take the match rather than the level, as RenderBoard does. The existing pixel assertions should still pass unchanged.